Placing a JPEG 2000 by kind 0 into a new JPEG 2000 with no creation options decodes and re-encodes every cell. It should copy the input's codestream unchanged, without loss, and still write the coordinate system. The test should check both.

For JPEG 2000 output, TJp2Map2 builds its header boxes inside StartCodestream, runs the OpenJPEG encoder, and then in FinishFile writes the no-data aux file and patches the codestream box length. PlacesWholeFile only offers whole-file placement from TIFF to TIFF and from JPEG to JPEG, so JP2 to JP2 always goes through decode and encode. For kind 0 with no options that is wasted work, and the cells lose their original encoding. I split header writing into WriteHeader and the tail into CompleteFile(end), so that a new PlaceFile can write our boxes, copy the input's codestream after them, and finish the same way the encoder path does. CanPlaceFile accepts only empty options and TPlacement::None, because any creation option means a real re-encode.

The copied file must still carry the GeoJP2 keys. So I also add StatesCoordinateSystem, which reports when a CRS cannot be stated, so the caller can warn. The test checks three things. For kind 0 into .jp2 the output says "Placed without loss". Outside .ers it has no "coordinate system not written" note. The CRS and no-data still read back through GDAL.